Right now a headless game, whether from tests, tools or benchmarks, can only be started by wiring up each scripted service by hand. The Platform bundle is declared in the form's header, and its includes are scattered. We want one shared platform definition that a headless setup can build in a single step. Level-loading failures should also be reported in the same success-or-error style the rest of the platform uses.

The form header declares struct Platform itself, a bundle of references to Window, EventPump, KeyState, MessageBoxes, AppFolder, PictureFiles, DisplayModes and Font. It also pulls in every platform header one by one to make that work. Anything else that wants the bundle, such as a scripted setup that owns all the fakes together, would have to include the UI form header. So I'm moving the bundle to the platform layer behind a single platform header, and the form just includes that and the toolkit from its new widgets location. A copy of an object that owns the services would still point at the original's members, so that owner should forbid copying.

GForm::LoadLevel currently returns std::optional<LevelLoadError>, where an engaged value means failure. That reads backwards next to PictureFiles, which is moving to Expected. I'll switch it to Expected<void, LevelLoadError>, matching the core LoadLevel, and cmdStart_Click tests !loaded and reads loaded.error().Message(). Tests should pin down that a too-wide picture still shows the stop box and brings the options back.